Three things go wrong on the page surface. A page saved as a picture shows the selection marks. A menu that takes the mouse mid-press leaves the surface thinking a button is still down. The surface also runs queued events in the middle of its own work. Pictures should show only the page, and presses should end cleanly.

Today `ProcessPendingEvents` is a static call that runs `QCoreApplication::processEvents` while skipping user input. `handleMouseDown`, `PlaceObject` and `SetZoom` call it, so other queued work can run in the middle of a gesture or a zoom. In `SetZoom` it only serves to let the objects' queued handle refits land. Calling `RefitHandle()` directly gets the same result without running the event loop. The other two calls can simply go, and I remove the static itself. The tests that relied on it call `QCoreApplication::processEvents()` themselves.

For pictures, I add a public flag on the panel that `DrawHandles` checks. The export code clears it around `Paint` and then restores the old value.

For a menu that grabs the mouse, I add an entry point that clears `m_buttons`, `m_pressTarget` and `m_pressObject` without running any release logic. Which caller calls it still needs checking.

Tests should pin down:
- an exported image shows no handle marks, and the flag is restored afterwards;
- after the mouse is taken away, the next press starts fresh;
- the handle fits the objects right after a zoom, with no event processing.